Outputs are written straight onto their final names today, so a run that fails partway can leave a half-written file, or a file that replaced what the user already had there. Each output should instead be written under a hidden name next to its place and put there whole only once it is done. Whatever stood there before should be kept until the work ends, and come back if the work fails. The run-type tests should write outputs the way the operations now do, and should check that each delivered file holds what the operation wrote.

In the run-type tests, the fake operation's `WriteOutput` writes "output" straight to `path`. Then, if it has a reservation, it calls `Written()` and ignores what that returns. Of the outputs, the tests only compare the names reported by `Outputs()`. Nothing checks what ended up in the file, and nothing checks that the operation wrote where the run reserved.

The reservation now gives a hidden location beside the target. `Written()` puts whatever was written there into the target's place and returns whether anything was written. Elsewhere, `DRAVOInterface::WriteMultipleOutputsDocument` and `ShopCardRun::RunOutputCopies` write through `Beside()` and now treat a false `Written()` as a failure. If the fake kept writing to `path`, the hidden name would stay empty, so `Written()` would probably return false. The fake would then no longer behave like a real operation, and the tests would either fail for the wrong reason or stop covering the real flow. So the fake should write to `output->Beside().LocalName()` and `EXPECT_TRUE(output->Written())`.

I will make the fake stricter rather than keep its old leniency. In these tests every run-standard operation is handed a reservation, so `ASSERT_NE(output, nullptr)` replaces the silent skip. A run that forgot to reserve its output would otherwise look like it passed. I also check `output->Location().LocalName()` against `path`, so the operation is handed the same file the run reserved. A mismatch would mean the design is written to one name while a different one is reported. I considered checking only the reported names, but that is exactly what would hide a file that never got moved into place.

The new `OutputText` helper reads the file at `Out(name)`, so the tests can assert that the final name holds "output". I add that check wherever an output is handed over. This covers the single-input case and the warning case, where the name keeps its uppercase `job.KPX`. It also covers the case of two inputs with different results, where the second design takes `job_2.kpx` and both files must be present with their content. Finally it covers the case where the output is registered whatever the file's time. That last one matters because moving a finished file into place might carry a time that earlier logic would have misread.

The failed-second-input test stays as it is. Restoring what stood there on failure is pinned down in the delivered-locations tests, with cases for work that succeeds, work that fails, and a place another writer took meanwhile. Still, the content checks here should show that a successful run-standard ticket leaves the real output at its name and no trace of the old write-in-place behaviour. I still need to look at whether other test fakes write to `Location()` directly and need the same move to `Beside()`.